Saving a single icon to a chosen file fails when the file name is at the length limit for a name, and saving onto a symbolic link replaces the link with a plain file instead of writing through it. The chosen file should be written however long its name is, and an existing file should keep its link and rights, the way saving a library already behaves. Also, when an icon has no image, the error message should name the icon itself, not the file it was being saved as.

Today `ExportIconToFile` makes a scratch folder beside the target, named after it with a leading dot and a ".XXXXXX" suffix. The exporter writes its one file there, and that file is renamed over the target. For a name like 251 characters plus ".ico", the scratch folder's name is longer than the target's, so `mkdtemp` probably fails. The rename also puts a fresh regular file where a symlink used to be, which loses the link and the old file's rights.

I'll put the scratch folder under `temp_directory_path` with a short fixed pattern, so its length no longer depends on the target. Then I'll write the exported bytes to the target with `SaveFileAtomically`, read through `TMappedFile`, which is the same path a library save takes. That keeps the "replaced only by a complete file" promise and handles links and rights in one place, and it drops the rename. The header comment needs updating to match. A separate wart: `SaveIcon` lends the file stem to the icon before it checks the page. So a failing icon, probably one whose page lookup throws "has no image", is reported under the loaned name. Taking the loan only just before the export makes the message use "Empty".

The existing failure test should expect the icon's own name, and the old file and the name should still be left untouched. A new test saves to the longest-name file and to a symlink, imports each back, and compares the images. It should check that the link is still a symlink and that the folder holds only those two entries, with no scratch leftovers.